Some text in the main window is hard to read, mostly under the "Auto" appearance, where the palette comes from the desktop. Placeholder text and links keep whatever colours the platform gives them, and these can fall below usable contrast on the window. The checked segment of a segmented control can also end up with text that barely stands out from the face the style paints. Every text in the main window, the advanced pane and the settings sheet should reach 4.5:1 against its background, or 3:1 for secondary text. This must hold under a light or dark desktop palette and under the app's own Light and Dark themes.

Today `makePalette` builds the Light and Dark palettes from a `Roles` struct that carries its own `placeholder` grey and `link` blue, and returns them unchanged. That only covers our own themes. When the user picks "Auto", the palette comes from the platform, and nothing checks that its PlaceholderText, Link or LinkVisited read on its Window. The placeholder also has its own fixed grey, separate from the secondary-label style that `secondaryLabel` already defines as WindowText at 0.55 opacity, so the two can drift apart. The light link 0x1F6FD1 is probably a little short of 4.5:1 on the light window, so I am moving it to 0x1964BF. The dark one stays at 0x5AA2FF.

I want one function, `withDerivedRoles`, that any palette can go through, whether it is ours or the desktop's. For every colour group it sets PlaceholderText to `secondaryLabel` for that group, and it replaces Link or LinkVisited with our light or dark link whenever `contrastRatio` against the Active Window is under 4.5. `makePalette` then just returns `withDerivedRoles(p)`. The placeholder field leaves `Roles` entirely.

Desktop palettes can change while the app runs, and ours can be replaced too. So `keepDerivedRolesInStep` installs an event filter on the application that watches ApplicationPaletteChange. It does not re-derive inside the event: the new palette is still propagating to widgets at that point, so I queue the work with `invokeMethod`. The queued `derive` only calls `setPalette` when the derived palette actually differs from the current one. Without that check, our own `setPalette` would trigger another change event and loop forever. Installation has to be idempotent, so I find the keeper by object name among the application's direct children before adding another. I still need to check where app startup calls this, and where the "Auto" path sets the desktop palette.

The checked segment is harder to fix. Setting Button to Highlight and ButtonText to HighlightedText looks fine in the palette, but styles draw a bevel or gradient derived from Button. The pixels under the text are therefore not the Button colour itself. Instead of guessing, `buttonFace` renders the real bevel into an image. For a QToolButton it uses CC_ToolButton, and for any other button it uses CE_PushButtonBevel. Auto-raised tool buttons and flat push buttons get no raised state. It then collects the distinct colours down the middle column inside a 3-pixel frame. `colorSegments` mixes the highlight towards black when the text is light, or towards white when it is dark, in up to 20 steps. It stops at the first step where `lowestContrast` against every face shade reaches 4.5. If no step gets there, the last mix is simply kept. A button that has not been laid out yet, under 16 pixels high, is measured at its size hint instead. An empty face list gives a lowest contrast of 21, so it passes at once. The same stepping idea is wrapped up as `readableOn` for other callers. That code probably sits in other files and needs checking.

`contrastRatio` and `composite` become public, because a test needs them to score translucent text, such as the secondary style, over the measured background. Luminance uses the sRGB linearisation, and a middle luminance of 0.18 decides whether to move towards black or towards white.

The test should open the composed main window with the advanced pane and the settings sheet. It should run under a light and a dark desktop palette with "Auto", and under our Light and Dark themes. For each label, checkbox, radio button and button, it takes the text colour and the dominant rendered background, leaving out pixels close to the text colour. It then asserts 4.5:1, or 3:1 for secondary text. It should also cover the checked segments and the placeholders.